In the OpenedRowsTest case about a kept deletion joined between another sender's held spans, one `ASSERT_OK(later.handle_sync(...))` call is wrapped by hand in a way the project's formatter would not produce. Reflow it to the formatter's style so formatting checks stay clean and future diffs stay quiet.

The test builds a `testing::Client` called typist, gives it the client id `kUnseen`, inserts the alphabet and sends the update to `later` through `handle_sync` from `bob`. It then expects `later.text().substr(0, 25)` to equal the alphabet missing 'p'. The call's arguments are split after `crdt::encode_sync_message(`, with the continuation lined up far to the right. That is probably not how the project's clang-format settings would lay it out, so a formatter run or format check would keep flagging or rewriting it.

I open the parenthesis of `handle_sync` and put `bob` and the whole `encode_sync_message(SyncMessage::update(typist.update()))` expression on one continuation line with a four-space indent. That is the usual formatter output when the argument list fits on one line. Nothing about behaviour changes: the same message, the same sender and the same expectation. No other code needs to change, and the existing assertion already pins down the outcome.